A finished game's history record is assembled in two separate places: once when a game is won and once when a study game ends early. The copies already differ, so a record's fields depend on which path ended the game. Both should produce the same kind of record.

Today `endStudyGame` fills a `history::Game` by hand: name, first number, `count` as `s2 + 1`, radius, elapsed time, hits, clicks and a new uid. It moves `clickLog` in and calls `keepStudyGame`, and it does all of this even when `services_.historyFile` is empty. Only the final `recorder().record` is skipped in that case. `ShowGameResult` builds nearly the same object inside its own history-file check, with `count` taken from `g.count` and the results line filled in. Any new field has to be added twice, and the two copies already drift.

I'll move the record-building into one `Frm1` member that returns early when there is no history file. It takes only what differs between the paths: hits, clicks, elapsed milliseconds, the results line (empty for a game not won) and the end reason. It uses `s2 + 1` for the count, which probably equals `g.count` for a won game; I should confirm that. It calls `keepStudyGame` only when `study_` is set.

With this, `clickLog` is no longer moved out when history is off, so I need to check that `ResetGame` clears it. The includes for `QDateTime`, `QApplication` and the recorder header are then unneeded here. The member's declaration goes in the header. A test should pin down three things. A completed game and an abandoned study game yield records with matching fields apart from the line and the reason. Nothing is recorded without a history file. A non-study game gets no study part.